On a software rasteriser, present() takes far longer than it should. Copying the offscreen back buffer into the window with its rows flipped is several times more expensive there than it needs to be. I want present() to be cheaper on that path. The window must still show exactly what was drawn, upright, with both single-sampled and multisampled back buffers. Drawing must also carry on correctly in the next frame. A test should show that the window's contents match the back buffer pixel for pixel in both modes, over more than one frame.

Today the single-sampled back buffer's colour is a GL_RGBA8 renderbuffer attached to bbFbo. The multisampled one is resolved through resolveFbo. Getting either into the window probably relies on a flipped glBlitFramebuffer, because the back buffer's rows run top-down and the window's run bottom-up. That flipped blit is the slow part on a software rasteriser. When the buffer is not multisampled, I can make its colour a texture instead, bbTexture. A new copyToWindow() then draws one full-window triangle with a small present program that fetches texels and flips rows through a uniform. That is much cheaper than a blit. The multisampled case keeps its renderbuffer and resolve path, since a multisampled texture fetch gains nothing here.

Several other places have to follow. createBackBuffer attaches the texture instead of bbColor. bindTarget must reattach bbTexture to targetFbo when there is no render target. destroyBackBuffer must delete the texture. createGlObjects and destroyGlObjects must build and free the present program and its VAO. Because copyToWindow changes the viewport, program, blend, depth, cull, polygon mode, scissor and texture bindings, the device's cached state has to be marked dirty: currentProgram is updated and stateDirty is set. Otherwise the next frame would draw with stale state. The window's drawable size can differ from bbWidth by bbHeight, so the viewport is placed at wh - bbHeight to keep the top row at the top.

The test opens a device with and without multisampling and draws two frames. Each frame has corner quads, one of them half-transparent, plus a line that moves with the frame. It reads the back buffer, then calls flush and copyToWindow through impl(), which needs the impl header. Next it reads GL_BACK from framebuffer 0 and compares RGB against the back buffer with rows flipped. It also checks that the top-left red lands at the top and that present() returns Ok. The second frame shows that drawing still works after a present.